The same folder-path cleanup is written out twice. One copy converts a path to native separators and strips trailing separators in ResolveDataPath when a data path is given, and the other is a local withoutTrailingSeparator in the export command. The cleanup should live in one place so both always produce identically normalised folder paths.

When a data path is given, ResolveDataPath makes it absolute with QFileInfo and converts it to native separators. It then chops trailing separators while the string is longer than one character and stores the result in TakeoffEnv().DataPath. The export command's file has a local helper, withoutTrailingSeparator, with the same body. That helper is used for AppPath, TempPath, MyTemp, the temporary settings folder and Inbox. Two copies of this rule can drift apart, and the data path has to match how the other folders are formed.

I will move the helper into a shared common header, folderpath, as WithoutTrailingSeparator. I will delete the local copy and call the shared one from both places. I am not keeping the local helper and exporting it from the export file, because ResolveDataPath would then depend on command code. The body stays the same. That includes the size > 1 guard, so a bare root such as "/" keeps its separator. A test should cover a path with several trailing separators, a root path, and mixed separators on Windows.